When a serial read runs through a USB adapter whose device has stopped taking bytes, its driver keeps the queued bytes and no discard empties them. After a query, the reading run must not set a break wake-up, because the kernel would hold it until the queue empties, which never happens. That meter should count as not woken, and the run should end in its own time. Only the first stuck query may be waited for, and Stop or program exit must end a query's wait at once. While the port's slow close finishes, it should show as busy, so opening it again fails at once rather than hanging, and opening it must work again once the close is done.

The reading run over a serial site wakes meters with a break, sends each query, and drains the line before reading. The drain is bounded: the existing test with a line that never drains shows the run giving up on each drain and still finishing. Elsewhere the drain's bound is being tied to the bytes actually written, not to whatever the driver reports as queued. A stopped USB adapter is worse than a slow line, though. Its queue survives a discard, so a break set after a query would make the kernel wait for an empty queue without end, and the kernel's own close would wait out its closing time. The library and port tests cover this at their own level. I want the reading run itself pinned down in the same situation.

The harder part is setting up the scenario. If the line is stuck from the start, the first wake-up break and the first query never run normally, and the test would not show the transition. So I install hooks on the recorder. The break hook forwards the break to the simulated bus, so the bus still sees the first wake-up. The drain hook records how long each drain took, measured from the most recent Drain entry in the recorder. On the first drain it switches the line to stuck, with 16 bytes, a discard that leaves them, and a kernel wait of 1500 ms. The hook runs on the worker thread while the test reads the durations, so a mutex guards the vector. A drain counts as long if it took more than 500 ms, which is enough to tell a drain that waited out its bound from one that did not wait.

The first test uses two calculators on a bus that answers breaks. The run has to finish in under 4 s, and it must record exactly one BreakOn and one break on the bus: the wake-up before the first query, with nothing after it. One result, for address "01", is expected. Meter 0x02 gets no requests, the status ends as "Odczyt zakończony", and the page's port is closed. A second CWirtelPort then opens the same port index: it must return 0 within 200 ms while the close is still running, and return 1 once the recorder has logged a Close, which I wait up to 5 s for.

The second test has three calculators and no wake-up. It covers the other half of the rule. The first stuck query is waited for once. The purge before each later query discards nothing, so a drain that still counted the queue would wait again every time. I expect three requests, one long drain and three results. The results arrive because the pseudo-terminal still carries the bytes.

The third test makes every query stay queued until its drain gives up, about a second later, and sets repeat to 0 so the run keeps going. It waits for the first drain plus 300 ms, then either clicks Stop or calls platform::StopAllWorkers. The run must be idle within 400 ms while roughly 700 ms of the drain remain, which shows the drain behaves like any other wait of the run. The exit case leaves shutdown state behind, so I reset the page and call ResetShutdownForTests each round. That needs the GuiThread header.

The production side, meaning the run's choice to skip the break when the queue stays after a discard, and the close aside with the port marked busy, still needs checking against these expectations. The timing margins are kept generous for loaded machines.